The viewer has no way to read a picture's brightness except as its normal rendering, so it is hard to judge absolute luminance across a render. I want a key, H, with a matching View menu item, that toggles a heat map of the shown picture's source luminance with a legend of the scale. Pressing it again should bring back the normal picture. The heat map should work whatever the current view mode is.

Right now `showView` picks among the current result, the reference, the difference images and the split view. Each of these shows display values. Nothing shows luminance from the CIE XYZ source. The false-colour code already exists (`falseColourImage`, `falseColourScale`), but it needs the source reduced to the output size first, as every output of the file is, so I'll add a small helper that downsamples by `supersample_factor` and then maps with the file's `white_luminance`. In `showView` I'll branch early when the heat map is on. It clears any split, shows the heat map of `shown->source`, sets the legend, still calls `showComparison`, and returns. That way the view mode is left alone and comes back when the toggle is switched off.

The toggle handler flips `false_colour_`, keeps the menu check in sync, and clears the legend when switching off. The key mapping, the shortcut list, the menu id and binding, and `ImageWindow` all need updating, and `ImageWindow` needs to hold and paint the legend. The paint path must draw the legend even when no part of the picture is damaged. Preview passes must not paint over the heat map, since the settings don't change it. A test should check the order: downsample first, then map to false colour.